When the user switches the translation's code page from the menu, the live checks keep using whatever code page they had. They should follow the document's code page and check everything again in it. A full check still running for the old page must not show its findings.

Right now CodePage1Click sets the process-wide current code page and the document's code page, then calls checkCurrent and ApplyLanguage. The checks, though, now take their code page explicitly rather than reading the global one. A worker may be reading a page's tables while the window switches, so the header says a check is given its document's page and never the one in force. So the click handler has to tell liveChecks_ about the new page too. Otherwise they keep checking, and flagging unheld characters, against the previous page.

I pass CodePageOrDefault(document_->CodePage()) rather than CurrentCodePage(). This matches how FormCreate and CreateChecks set it up, and it falls back to 1252 for an unknown number. The call goes on the path after the fallback branch, so it also covers the case where the switch is refused and the previous page is restored. LiveChecks::SetCodePage is meant to drop a stale full result because FullResult records its page. A test should switch the page while a full check is running and confirm that none of the old page's findings appear, and that the new check uses the new page.